Phone photos taken through a lens with barrel distortion, or of a sheet that is not lying flat, bend the page between its four corner marks. The reader currently maps the photo to the form with a single flat perspective. On such pictures the boxes can land off their true places, and boxes filled only partly can be misread without any warning. We want these photos to be read exactly, or else flagged. The photographed-page tests should cover barrel distortion of a couple of percent, both centred and off-centre on a slanted page, with boxes only partly inked.

Today the photographed-page test builds a synthetic photo in Photograph. It draws the page through a perspective view onto a desk, then applies per-pixel lighting, and encodes the result as JPEG at quality 90. ReadSheet must then either read it exactly or flag it with a warning. Every PhotoCase is a pure projective view. On the reader side, PrepareSheet warps the picture to the frame using only placed.pictureToCanvas, and LightestAgainstPaper maps canvas points straight through canvasToSource. Nothing models a page that curves between the marks. Real lenses do curve it, and the error is largest halfway along the edges and near the corners, where the four marks alone cannot pin it. Boxes inked fully probably survive a small shift. Partly covered boxes are the ones most likely to be read wrong without any flag, so the test needs both.

On the reader side, the plan is a bend fitted after placing. A cubic offset per axis across the canvas (PageBend, ten terms each way) is fitted only when placed.photographed is set. WarpToFrame takes it, and the paper lookup in LightestAgainstPaper undoes it before applying canvasToSource. The fit needs dark pixels judged against local paper at the lighter filled-box threshold. So DarkAgainstLocalPaper and FilledShareOfLocalPaper move out of the anonymous namespace into the header. The darkShare default goes away, and the two mark-finding callers pass DarkShareOfLocalPaper explicitly. A full lens model was the alternative, but a low-order polynomial offset also absorbs a sheet that is not lying flat, which a radial lens model would not.

For the test, PhotoCase gains a barrel amount and a covered share, both defaulting to values that keep existing cases unchanged: barrel 0 skips the new step, and covered 1 is passed on to BoxesOf. The barrel is applied after the perspective draw and before lighting. For each picture pixel, I take r² as its squared distance from the picture centre over reach², and sample the flat image at the point scaled outward by 1 + barrel·r². Sampling is nearest-pixel, and pixels falling outside the picture turn black. That makes a corner pixel show content barrel farther out, which is how the comment puts it: a point at the corner is drawn that share nearer the centre. I copy the picture first so the sampling reads the undistorted view.

Edge cases: with an off-centre page, the barrel is centred on the picture, not the page. The bend across the page is then lopsided, which a symmetric model fitted on the page would miss. That is why the second case places the page off-centre at {0.42, 0.55} with slant 0.1. Black fill at the borders appears whenever the barrel is above zero, since samples there fall outside the picture. At scale 0.95 on a white table it may creep into the margins, and the reader's desk handling should cope.

The two new cases expect exact reads, with exact true and no warning text. One has a barrel of 0.02 on a 2000×1500 picture. The other has 0.025 off-centre on a 2000×2000 picture. Both use covered 0.6, so partial fills must still count. The damage_sheets tool also gains an accuracy-photo set, so the photo rows can be regenerated and scored alone while tuning the fit.